The Petri-net analysis code in the statespace layer depends on the whole interpreter. Every entry point takes an `Interpreter&` and includes the interpreter header, even though it only uses the symbol table, error reporting, output and settings. The queueing, relgraph and multistate-tree analyses have the same coupling. This blocks using or testing the solvers without building an interpreter, and it makes the layering go the wrong way, with model analysis reaching up into the interpreter. The net analysis should work against a narrower analysis context and keep its behaviour and messages exactly as they are.

Right now most functions in this file take `Interpreter& in`. That covers the `SrnContext` marking evaluator, `build`, `bind_net`, `classify_tangible_chain`, `analyze_petri_net`, `state_factors`, `petri_state_factors`, `petri_transient_sum`, `petri_measure_form`, `petri_node_state`, `petri_measure_value` and `srn_reference`. Looking through the bodies, `in` is only used for a few things. It reports errors through `in.err.error(...)`, writes the "srn_enabled cannot be called on other system!" message through `in.out`, and reads `in.symbols` in `build` to collect marking-dependent symbols. It also gets passed down to helpers. Nothing here seems to need the interpreter's parsing or execution state, so the interpreter header is pulled in only to reach those members.

The cause is plain: `Interpreter` has been the one place that holds the shared analysis services. Because of that, the statespace code, and the combinatorial and queueing code next to it, include `interp/interpreter.h` and `interp/measure_call.h`. I want these modules to depend on an `AnalysisContext` that lives under `model/` and carries `symbols`, `err`, `out` and `settings`. The queue code reads `in.settings.verbose`, so the context needs settings too. `MeasureCall` moves to `model/measure_call.h` for the same reason.

I could template these functions on the context type, or pass the four members one by one. Templates would drag the bodies into headers and bloat the code. Separate parameters would make every signature longer and would need changing each time a helper wants one more service. A single reference type keeps each edit to a rename of the parameter type. Every `in.err`, `in.out` and `in.symbols` access compiles unchanged as long as `AnalysisContext` exposes members with the same names. I'm keeping the parameter name `in` so the bodies don't change at all. The interpreter then either is or owns an `AnalysisContext` and passes it at the dispatch call sites. That part needs a look to confirm the conversion is implicit or is added.

A few spots need care. `SrnContext` stores the reference as a member, `in_`, and keeps a static `active_` pointer for `srn_reference`. The stored reference has to point at the same object the caller keeps alive, not a temporary context built at the call site, or the pointer goes stale. `state_factors` is a template in an anonymous namespace, and only its parameter type changes. `print_reachgraph` already takes `Output&`, so it stays as it is. The forward declaration in the header changes from `class Interpreter` to `class AnalysisContext`. If the context is a struct, that has to match to avoid mismatch warnings.

Beyond this file, I also need to update the net analysis header, the multistate-tree header (`analyze_mstree_with_bdd`, `mstbdd_form_exponomial`, `analyze_mstree_system`), the queue analysis source (`QueueBinder`, `analyze_queue_system`, `queue_measure_value`) and the relgraph header. Every caller in the dispatch, plus any other place that includes `interp/measure_call.h`, has to follow the move. Error codes and messages stay the same. The same goes for the checks in `petri_node_state`, which accepts only non-empty, non-leading-zero digit strings of at most 10 characters.

For tests, the existing Petri-net, srn and queue regression outputs should come out byte-identical. It is also worth adding a unit test that builds an `AnalysisContext` on its own, with no interpreter, and runs `analyze_petri_net` and `petri_measure_value` on a small net. That locks in the decoupling. A test should also confirm that `srn_reference` outside an active srn evaluation still writes the same message through the context's output.